A card sale's receipt should stay cancellable after its linked card slip has been printed and closed, since that slip belongs to the receipt and is not a separate later document. When the cancellation goes through, its printout does not say that the card slips printed for the receipt are reversed too, so the paper trail misses part of what was undone. The wanted behaviour: cancelling is refused while the slip is still open, allowed once it is closed, and the cancellation prints the slip total under "ESTORNO COMPROVANTES VINCULADOS R$". Any other document, such as a management report, after the receipt still blocks cancellation.

Printer::CancelReceipt refuses when a document is open, when the last document was not a receipt (last_was_receipt), when the receipt is already cancelled or has no CCF, when there is no movement date, or when a Z is pending. Otherwise it prints "CUPOM FISCAL CANCELADO" with the COO and "TOTAL CANCELADO R$" and returns Ok. It says nothing about linked slips, even though each payment records how much of it went to slips in linked_used. I still need to check that opening and closing a linked slip leaves last_was_receipt set; the rule as I want it is "the last document printed, its own linked slips aside", and I will write that into the comment over the check.

For the printout I add up linked_used over last.payments and print "ESTORNO COMPROVANTES VINCULADOS R$" with that sum, only when it is above zero, so cash-only cancellations look the same as today. I prefer reading the per-payment totals over keeping a separate slip counter: the payments already carry the figure, and a receipt with several card payments is covered without extra state.

The test pays 30,00 by card, opens a slip, and expects cancellation to fail while the slip is open, which the existing open-document check should already give. After the slip closes, cancellation must succeed, raise cfc to 1, put 3000 in day.cancel_icms, and print the reversal line. Then a second receipt followed by a report must be refused with St2 equal to kSt2CancelNotAllowed, so that allowing slips does not let other documents through. The tests for the host operations changing alongside are separate.